The unit tests repeat checks. The Dividers fade test checks its band limits and rule by hand on a made-up frame, and those same rows are already checked on a real presented frame in SceneFrame. Each rule should be worked by hand in one place only. The unit test should keep only its check against the reference at every level, and its comment should say where the hand-worked check lives.

Right now the fade test builds a 640×480 frame filled with (200, 100, 130, 77). It runs fade_in_band at level 128 and checks four pixels. Rows 172 and 399 become (128, 100, 128, 77), and rows 171 and 400 stay as they were. After that it loops over all 256 levels and compares noise against the reference with same_pixels. The hand-worked half duplicates what SceneFrame already covers on a presented frame, across rows 171, 172..399 and 400. I am dropping it rather than the scene check because the scene check covers the real output. The reference loop stays, since it alone pins down every level and every pixel.

With the hand check gone, the only use of bytes() here goes with it, and probably the only use of media_double.h too, so I can drop that include. I still need to confirm that nothing else in the file uses it. I am renaming the test so it no longer claims a hand-worked check. Its comment should point readers to SceneFrame for the band's limits and the rule, the same way the other test files now point elsewhere for hand-worked cases. The remaining test should still assert same_pixels for levels 0 through 255, cast to uint8_t, on noise seeded with 9.